When a JSON form fails to parse, the error message quotes whatever token the parser was holding, in full. That can be an entire multi-megabyte text pasted into one message. It can also end in the middle of a UTF-8 character, so the message itself is not valid UTF-8. A "number overflow parsing '...'" message is never trimmed at all.

Both quoted forms should show a bounded excerpt. They should drop only the partial character the parser broke off where it stopped. Bytes that are genuinely broken in the input should still appear, escaped, so the message stays readable and honest about the input.

Today `BoundedBuilder::parse_error` stores `e.what()` as the error verbatim, and the library puts the whole token in quotes. A later rewording step replaces only the "last read: '...'" form, cutting the token at its first broken character. That has three problems. It never touches the overflow message. It never bounds the length. And it cuts at the first invalid byte wherever it is, so a byte the input really does get wrong silently disappears, along with everything after it. I want one place that handles every quoted token, and that place is the builder. It sees `read` and `token` directly, so it does not have to rediscover them from the stop afterwards. The builder therefore needs the text too, which means its constructor takes it and `ParseBoundedJson` passes it in. The old trimming in the rewording step then goes away.

The distinction I care about is between bytes the parser broke off and bytes the text breaks. The parser stops on the first byte of a character where a value should start, or partway into one, and quotes what it took. That fragment is not the input's fault. The text holds the full character at that spot. So I take the incomplete tail the token ends in (`utf8::CutTail`) and decode the text at `read - cut`. If the character found there is longer than the tail, the tail is only a piece of a whole character, and I drop it. Otherwise the text itself is broken there, and I keep the bytes. `Excerpt` then escapes them as `\xNN` and applies the length limit with its byte-count mark.

The token is not always the text's own bytes. For a control character the parser quotes "<U+XXXX>" instead. So before any of this I check that `read` is within the text, that the token fits before `read`, and that the text's bytes ending at `read` equal the token. If any check fails I leave the token as it is, which also keeps the subtraction from underflowing. To replace the token I search for it with `rfind`, quote marks included, because the token is probably the last quoted thing in the message. If it is not found, the message passes through unchanged.

Tests should pin down several cases:
- A huge unterminated string yields a short excerpt with the total byte count.
- Stopping on the lead byte of a valid multi-byte character leaves that byte out.
- A lone invalid byte in the input shows up escaped rather than vanishing.
- A very long overflowing number is excerpted.
- A control-character token keeps its "<U+XXXX>" form.
- The reworded message still carries its line and column.